The unsaved-edits check and the undo handling don't match what the window shows. Two cases cause trouble. An edge probability box can hold text that was never committed, and the window can still close or switch files without asking. Ending edits before undo or redo also records a mouse edit even when none is under way, so plain typing gets recorded as one. The prompt to save should appear exactly when the window shows something the file lacks, and should never appear with no file loaded.

Right now EndMouseEditUnderWay clears DirectionEditOn and HeightEditOn and then always calls RecordEditUnderWay. It does this whether or not a drag is in progress, so an undo step that only ends typing in an edge probability box gets recorded under the "Mouse edit" label. I want to read both flags before clearing them and record only if one was set. HasUnsavedEdits checks IsModified, the boxes with typing, and the editors. It never asks whether a box still shows text that differs from the recorded value, which is what happens after a commit fails on an unparseable number. I'll add a check through ShowsValueNotInRecord. I'll also return false first when no document is loaded, because there is nothing to save then.

MayDropEdits currently calls CommitTyping before SaveStroke. SaveStroke now commits typing itself, so that call is redundant and goes. Doing it this way means every save path commits the same way. Tests should cover several things. Undo after typing only should not record a mouse edit. A box holding uncommittable text should count as unsaved. With no file loaded, the answer should be false. Choosing Save from the prompt should still write the committed values.